When the HX-1 keyboard is plugged in but the hidraw permissions are wrong, hx1ctl just reports "No HX-1 keyboard is attached." That is misleading, and there is no way from the tool to see what the keyboard actually exposes. I want a `devices` command that lists every hidraw node belonging to the keyboard, says what each one carries (collections and report ids), and says whether the current user can open it. If the keyboard is present but cannot be opened, the tool should say so and point to the udev rule instead of claiming no keyboard exists.

Right now the CLI only learns about the keyboard through the link's device count. When that count is zero, `DeviceSession::readKeyboard` says no keyboard is attached, and the command exits with NoDevice. An unopenable node and an absent keyboard look the same. The velhub layer already knows how to find hidraw nodes and parse report descriptors. So I can list the nodes whose parent USB device is 0C45:5004, parse each descriptor, and describe the layout through `NodeLayout(...).describe()`. Then I try an open and report errno through `strerror`. That needs `<cstring>` and the two velhub headers.

I am putting the access advice in one shared function, `KeyboardAccessAdvice`, next to `DescribeDeviceResult`. The device session and the new command then give the same sentence about installing 70-halvora-hx1.rules and reloading udev. I am not duplicating the text in the command. The session also starts checking `KeyboardPresentButUnopenable()` before it falls back to "No HX-1 keyboard is attached." That way `info` and friends improve as well.

Edge cases for `devices`. With no nodes at all, I print a sentence naming the vendor:product pair to stderr and return NoDevice. If a descriptor does not parse, the node is still listed with a note that its descriptor cannot be read; it is not dropped. If any node refuses to open, I still print every line, then the advice to stderr, and return Failed, so scripts can tell a permission problem from a missing device. Extra arguments are a usage error. The command goes into the command map and the usage text.

Tests should pin two things. With the hidraw backend and no device present, `devices` exits 3 with the 0C45:5004 sentence. `devices now` exits 2 with the "takes no arguments" message.